The test for reopening a port after a half-written request is flaky. It waits for the simulator to show a begun frame, but the simulator drops the partial bytes as a frame error once the line has been silent for the frame gap. A slow run then misses the begun-frame state and fails. The wait should succeed in either state, so the test still checks that the reopened port answers.

Right now the test writes part of a request, closes the descriptor, and then waits with testutil::waitFor until port.isFrameBegun() is true. That state only lasts until the line has been silent for the frame gap. After that the simulator discards the partial frame and counts it as a frame error, so isFrameBegun() goes back to false. If the poll happens after the gap, the wait never succeeds and the assertion fails. The failure comes from timing, not from a bug in the master.

The precondition the test really needs is that the simulator has received the bytes. It does not matter whether it still holds them or has already dropped them. So I'll widen the condition to isFrameBegun() || frameErrorsGet() > 0 and add a comment saying both states are valid and the reopened port must answer in each. Making the frame gap longer would only shrink the race, not remove it. The rest of the test stays as it is: open "half", select kAddrNew, and expect an answer.